The test staff helper keeps its items in two parallel vectors: one owns the objects and the other holds raw pointers for the span. It also downcasts items by switching on their type code and using static_cast. The real staff now owns its items directly in a single vector and casts them with a checked downcast. The helper should match that, with one owning sequence that is handed to the NextPlayIndexIn routines as a span, and casts that are checked. Otherwise tests exercise a different layout and cast path than production.

Today the helper's Add builds a unique_ptr, pushes it into owned, and pushes the raw pointer into items. Span builds a TStaffItemSpan from items.data() and items.size(), which only works while the span is a view over raw pointers. The staff class now stores std::unique_ptr<TNotatedItem> elements. TSpecialEnding::NextPlayIndexIn calls .get() on each span element, so the span type has probably become a view over unique_ptrs. Once that holds, the raw-pointer vector cannot form a span, and keeping two vectors in step is needless upkeep anyway.

I will drop owned and make items the owning vector. Add moves the unique_ptr into it and still returns the raw pointer. At calls .get(). Span returns items directly, so the vector converts to the span, and I still need to confirm that TStaffItemSpan accepts a const vector of unique_ptrs this way. I prefer this to a separate pointer view rebuilt on demand, because one container cannot drift out of step. In NextIndex the static_casts become ItemAs<TBarLineData>, ItemAs<TSpecialEnding> and ItemAs<TFlowDirection>, the same cast the staff and the index accessors use, so I add the item_cast.h include. The switch already checks the type code, so the result is never null in practice. ItemAs is probably fine on a const pointer, as the ending code uses it on one, but that needs a look for TFlowDirection too.

Behaviour should not change, so the existing play-order tests over bar lines, endings and flow directions should still pass. The useful check is that NextIndex gives the same indices as before for repeat and ending layouts. A debug-only test could also show that a wrong kind is not cast.